The page views each invent their own signal for "the running job moved": CleanView has progressChanged, Duplicates and DevTools have both progressChanged and workChanged, Homebrew has jobLineChanged, and the Apps views have busyChanged. Each wires it up by hand. I want one shared notion of live job progress that every page uses, so tick-driven properties redraw the same way everywhere and stay consistent.

Right now CleanView declares its own progressChanged signal. In the constructor it connects View::changed to that signal and, for both scan_job_ and clean_job_, connects kit::JobBase::progressed to it. heroLine, percent and work notify on progressChanged, so they redraw on every tick and on every redraw, while everything else redraws only on changed. The other pages copy this pattern under different names. If the per-job progress wiring probably moves into the shared view base as a single workChanged, I need to check that the base covers both triggers CleanView relied on. Those are job progress ticks and every changed. If changed no longer also raises workChanged, percent and heroLine would go stale once a scan finishes.

So CleanView drops its signal block and both manual connections. The three tick-driven properties notify workChanged. The set_progress_interval call on each job stays, because ticks still need throttling. I am also removing scan_started_, which scan() sets, but I should first confirm nothing else reads it. The alternative would be renaming each view's signal in place, but that keeps the duplicated wiring that caused the drift. A test should pin down that a scan tick and a plain changed both make workChanged fire and refresh percent.